Reading a project document spends too much time on attribute look-ups. Each attribute is found by scanning an element's attributes from the start, and each value is copied into a fresh string before it is converted. Reading large projects should be faster, with the results unchanged.

Today XmlAttributes::position scans the streaming reader's attribute list from index zero on every call, so the first of any equal names wins. The read rules in applyRules then call has and value, and the value is probably copied into a QString even though the stream's buffer already holds it. Readers ask for attributes in the order the writer writes them, so I keep a mutable m_next and start each search where the last match ended, wrapping at the end of the list. A hit is then usually found on the first comparison. Starting anywhere is only correct because the parser refuses an element that repeats a name, so I reword the comment to say that. I still need to check that the refusal covers every path into XmlAttributes.

For copies I add find, which fills a QStringView it is given. With the stream it is a view into the reader's buffer. With the DOM it fills a caller-owned storage string and views that. When the attribute is absent, find gives an empty view and returns false, which lets applyRules keep the DOM behaviour of applying an empty value while the stream skips it. The conversion helpers, the rule signatures and checkBounds then have to take QStringView. Tests should cover looking up attributes out of order, a miss that wraps the whole way round, DOM versus stream results for absent attributes, and a value read with a view that still matches the copied text.